When the captured source changes size during a recording, for example a resized window or tab, every later frame is dropped with a "dropping frame" message and the recording stalls. Camera frames that arrive before the camera is reconfigured to the overlay size are also thrown away. And while the camera overlay is on but no camera picture has arrived yet, the main picture can be held back. The recording should keep going through a size change, scaled to the size it started with. Camera pictures of any size should be used, and the main picture should never wait on the camera.

Right now `OnVideoFrame` checks each incoming frame with `FrameFits` against `main_frame_size_`. Any frame whose size differs from that, or whose buffer is too small for an I420 picture of that size, is printed as dropped and recycled. `OnCamFrame` does the same check against `cam_overlay_size_`, but recycles without printing. So after a source resize, nothing reaches the recorder again. Camera frames still at the camera's own size are discarded until the reconfiguration takes effect. In `AddVideoFrame`, the camera picture is handed over as a bare pointer only when `last_cam_frame_` is set. The main picture is handed over as a bare pointer too. The recorder therefore has to assume both buffers match the sizes it was set up with, and that is why the exact-size check existed.

The cause is that sizes are never passed along. I want each picture to carry its own size to the recorder, so the recorder can scale it into the output size it was configured with. The check at the plugin side then only needs to confirm that a frame holds a whole picture of whatever size it reports. That means a positive width and height, a data buffer, and at least `I420Size` bytes for that size. The helper returns the size so the caller can forward it. I could stop and reconfigure the encoder on every size change instead, but that is heavier and disrupts the output. Keeping the exact-size check for the camera also leaves in place the race with frames captured before reconfiguration. Scaling in one place removes both problems.

For the camera, I base the branch on whether the recorder has the camera enabled, not on whether a camera frame happens to be stored. If a readable last camera frame exists, it goes in with its size. Otherwise the recorder is told there is no camera picture for this timestamp, so the overlay does not hold the main picture back. One behaviour shifts: a stored camera frame is no longer pushed when the recorder's camera is disabled. `AddVideoFrame` also re-reads the main frame's size itself. If the frame somehow isn't readable, it posts "add_frame_failed" rather than passing a bad buffer.

The recorder side needs matching work, and it still needs a look. `AddFrame` and `AddCamFrame` need to accept a size and scale when it differs. There needs to be a call for a timestamp without a camera picture. `cam_enabled_` must be readable from here. The `Size` type with `width` and `height` and `PrintLine` need checking too. I should also check whether `main_frame_size_` and `cam_overlay_size_` still have other users.

Tests should cover a source that shrinks and grows mid-recording and keeps producing frames at the original output size. A camera frame at its native size should appear in the overlay. A recording with the camera on and no camera frame yet should still advance the main picture. Frames with zero size or a buffer smaller than the I420 size for their reported dimensions should be dropped.